The help members of Fundamentals (HTMLHelpContents, HTMLHelpIndex, HTMLShowTopic and the others like them) each repeat the same trapped sequence almost line for line. That makes them tedious to maintain, and the copies can drift apart. The class also holds dead weight: it keeps the host's main form although nothing reads it, and it declares an error-code helper that is no longer used. I want the help members to behave exactly as they do now, with the same error source names and number formatting, but without the duplication and the unused state.

Today every help member builds its own automation::Trap named Source plus the member name and steps through positions 10, 20 and 30. It returns quietly when helpLocation_ is empty, resolves the file through SetHTMLHelpStrings, and hands fileArgument(file, strWindow) to help::htmlHelp with a command and its data. On failure it captures and calls grenlow::passError with NumberForm::HexWhenNotPositive. HTMLShowTopic additionally calls requireForm(form) just before the viewer call. The only real differences between the members are the name, the command, the data (0 or a topic string) and whether a form is required.

I'll move that body into one private member. It takes the member name, intHelpFile, strWindow, the command, the data as a QVariant, and an optional formNeeded flag with a form pointer. Passing the name in keeps each trap source identical to today, so error reports read the same. The form check stays after SetHTMLHelpStrings at step 30, preserving the current order. I still need to confirm that help::htmlHelp accepts a QVariant for both the integer and the string data. I'm also removing the file-local HelpFilePath wrapper in favour of calling help::locationFile directly.

MainForm stays public because hosts call it, but it no longer stores anything. That lets mainForm_ and the QPointer include go. QList looks unused in the header, though that is worth checking. For the errorCode declaration, I need to make sure its definition and any callers are gone as well. Tests should pin down four things: each member does nothing with an empty HelpLocation; the error source name per member is unchanged; HTMLShowTopic with a null form still raises "object not set"; and non-positive numbers still appear in hexadecimal.